The main frame still carries all the session and tab-group handling itself: the list of recently closed pages, saving the open tabs, the undo-close commands and the group menus. This makes an already huge class harder to read and change. Session and group commands should live in their own parts but keep working exactly as they do now.

Today the command routing table sends the session and group command ranges to the frame, through SessionCommandTable and GroupCommandTable. Those tables probably map to CMainFrame's own handlers, such as OnUndoClose, OnUndoCloseItem, OnCleanUndoClose and OnPageManager, along with the group menu code. The frame also owns the nested UndoCloseRing, the OpenTabsSnapshot saving path, LoadClosedPages and the static s_bTabsChanged flag. I am moving all of that into separate command targets that the frame owns and reaches through Sessions() and Groups(). CSessions' static s_bTabsChanged takes over the frame's flag, and call sites change to m_groups.FillAddToGroupMenu, m_groups.BuildGroupsMenu and m_groups.ShowGroupMemberPopup.

For routing, I add two accessor functions next to the others, PageCommands and PageTools. Their routes carry a null table, so the new parts' own message maps handle the commands and no frame-side table is needed. Each route keeps its position in kCommandRoutes, so the dispatch order does not change. This matters if any IDs overlap with the filter or bar routes, and that still needs checking. I keep UndoCloseRing as a typedef on the frame so existing users compile. A test should check that undo-close, its item range, clean undo-close, the page manager commands and the group menus all still reach a handler and update their UI.